Paths given on the command line or in a list file are not reliably turned into clean absolute paths. Relative names, "." and ".." parts and doubled separators can survive, so the same file may show up under different spellings. Every such path should become absolute against the current folder and be cleaned up, with a folder keeping its final separator.

I want MakePathAbsolute to be the one place where a user-given path becomes canonical. It should resolve relative names against the current folder, collapse "//" and ".", and fold ".." into its parent. It also must never climb above the root, so "/.." and "/../../a" end at "/" and "/a". Whatever the function does today still needs a look against these rules. I would rather fix its behaviour with a test than depend on std::filesystem's lexically_normal. Its trailing-separator rules don't match what we need: a trailing separator stays where it was typed, as in "/t//u/./v/" giving "/t/u/v/", while "/t/u/.." gives "/t" with none. An empty input has to stay empty and not turn into the current folder.

The test needs a known current folder. So I create a "sub" folder inside a TempFolder, change into it, and restore the previous folder at the end. I build the expected results from current_path() after the change and not from the temp folder's name, because the temp location may be reached through a symlink. I print the input with each failing case so the failures are easy to read.